When backup runs against a --hosts list with a fixed file name that has no {host}, every device writes the same file and only the last one is kept. The command should refuse this as a usage error up front, and the help should say {host} is required with --hosts.

Right now CheckBackup only requires a non-empty path. It refuses an existing file without --force when there is no placeholder. With --hosts and a plain name, each device's backup lands on the same path, each one replacing the last, so the user silently ends up with one device's data. The first write might even pass the existence check. I will add a check right after the empty-path test: if call.options.hostsFile is set and HasPlaceholder(call) is false, return UsageError with a message telling the user to put {host} in FILE. Doing it there, before connecting and before the --force/FileExists check, means it fails fast. It also means --force cannot paper over it, since forcing overwrites is exactly the bad outcome. A single-host run without a placeholder keeps working as before.

The help text for backup changes too: it should say {host} is required with --hosts, not just that it is available for it. In the Hosts test, after the per-device backup with a pattern succeeds, I will run backup with --hosts and a plain "one.kbak" and expect kExitUsage. That pins down that the refusal happens even with valid credentials and a passphrase.